Which tags count as a page's own title, description and addresses is written down in several places. This file keeps its own list of fields. The dialog tooltip and the --keep-page-fields help text each name those tags in their own wording. These lists can drift apart, so the option might leave alone tags that the texts never mention, or the other way round. The set should be defined once, with the tag table as the only source, and the wording that explains it should be derivable from that source and checked against it.

Right now `isPageOwnRow` looks up a row's field in a local `kPageOwnFields` array of six fields: Title, Description, OgTitle, OgDescription, OgUrl and CanonicalUrl. A row counts as page-own whenever it writes one of these. That also sweeps in the DC.Title and DC.Description copies, and probably the comment rows, because they share those fields. Nothing in the tag table records this, and the tooltip text is maintained by hand. I'll add a `pageOwn` flag to `TagRow`, set through a `pageOwn()` wrapper on the title, description, DC title and description, canonical, and og:title, og:description and og:url rows in `kRows`. Then `siteTagLines` can filter on `line.row->pageOwn`. The comment rows probably need the flag set in the part of the table further down, and I still need to check those.

To let a test pin the tooltip down, I'll replace `isPageOwnRow` with `pageOwnTagNames()`. It builds "title, description, … and canonical link" from the flagged rows, grouped by element kind: Title, then Meta, then Link. It skips check-box rows, since they only repeat a field another row writes, and appends " link" to link rows. The DC copies probably carry Source::CheckBox, so they are left out as the header promises, but I should confirm that. The function calls `takeLast` on the list, so it assumes at least one flagged row. That holds for the table as it stands, but the assumption is worth keeping in mind. The dialog keeps its own `tr()` sentence so translations can word it freely. The test therefore compares the untranslated tooltip against "Leave each page's " + pageOwnTagNames() + " as they are", which catches any drift between the table and the text.